The merge tool and the Build's extract readers load each file whole into memory and refuse anything over the whole-file bound, so a large extract or merge input fails even though it is only ever read front to back. These readers should take files of any length, holding only a piece or a line at a time. Files that cannot be read should still give the same errors as today.

Today readWholeFile is the only way in for the merge and the extracts. It checks the size against maxBytes, which defaults to kMaxWholeFileBytes (1 << 30), and returns the bytes in a FileContent. The header comment says kMaxWholeFileBytes bounds the extracts and the text files the merge joins. Those readers never need the whole file at once, though. The merge copies input to output, and the extract readers walk lines and stop. I want a streaming read next to the whole-file one instead of raising the bound, because a larger bound still costs memory equal to the file. I'll declare readFilePieces, which takes a path and a callback that receives each piece as a string_view. It returns an empty string on success, otherwise the same error text readWholeFile gives: the open errors come from the shared open path, and a failed read gives "Device I/O error". If a read fails part way, the pieces before it have already been delivered, and callers need to know that. The header gains <functional>.

The comment has to change to say kMaxWholeFileBytes bounds only callers that name no bound, and that unbounded readers stream instead. The merge tool probably has to move onto this, and the extracts probably onto line-by-line reading. The test that expects a merge input just over kMaxWholeFileBytes to be refused no longer holds, so it goes. New tests should pin down that pieces arrive in order and join back to the file, and that a missing file or a non-regular file gives the usual error without calling take.